The error box that reports a failure renders its text as rich text. A "<b>" or "&amp;" in a message from a server or a file then shows as formatting rather than as written. The box can also be too narrow for the title bar to show the whole application title. On top of that, an exception thrown in a guarded slot does not reach this box unless something routes it there. Error messages should look like every other message box and be reported reliably.

ShowErrorMessage builds a critical QMessageBox with ApplicationTitle() and the text, then runs it through DialogSeam::Exec. Nothing forces plain text, and nothing widens the box for its title. The message-dialog code already makes TMessageForm plain text. So the right step is to gather what every box shares into PrepareMessageBox and call it here, in ShowMessage and in TMessageForm, rather than setting the text format in one more place. I also drop the redundant os:: qualifier, since this code already sits in cvl::os.

Guarded slots in lower layers need a sink for the exceptions they catch. I register HandleException through SetUnhandledErrorHandler from a static initialiser in this file, so linking the window layer is enough to install it. Initialisation order across translation units probably matters if something fails very early, and that still needs a look. Tests should check three things: a handler connected with ConnectGuarded that throws shows its message in the error box; a button's modal result does not close the dialog after a failed handler; and markup text shows literally.